The sync import code repeats itself in two places. The package-person and package-session imports use a near copy of the shared one-request import helper. The copy exists only so that a body that is not JSON is read as an empty list. The tag import also builds its per-element row handling by hand, because the raw-column helper cannot pass an element's index to its callback. I want both to go through the common paths, with behaviour unchanged, so that a later fix to the shared import only has to be made once.

Today `importList` builds an `ImportOptions` that sets only `empty` and then awaits `importAnswer`, so every caller gets the strict default for body reading. In an anonymous namespace sits `importPackageList`. It is the same function line for line, except that it sets `options.reading = BodyReading::lenient` first. `importPackagePerson` and `importPackageSession` call it. Any change to how a single request is imported now has to be made in both copies, and nothing keeps them in step.

The simplest fix is to give `importList` a trailing `BodyReading reading` parameter that defaults to `BodyReading::strict` and copies it into the options. Existing callers keep compiling and keep the strict reading without being touched. The two package imports pass `BodyReading::lenient` as the last argument, and the duplicate helper goes away. I could instead pass a whole `ImportOptions` to `importList`, but every other caller would then have to build one just to set `empty`. The extra argument is the smaller change.

`importTags` is the second copy. It fills an `ElementRows` by hand with a lambda that calls `rawValues` and then `tagRow(out, *values, v, i)`. It does this because `rawRecords` took a `std::function` with three arguments, and `tagRow` needs the element index as a fourth. I am turning `rawRecords` into a template on the callback. It will use `if constexpr` with `std::is_invocable_v` to call `each(rows, values, element, index)` when the callable accepts an index, and `each(rows, values, element)` otherwise. Existing three-argument callers work as before. `importTags` can then pass its column list and `tagRow` straight to `rawRecords`. An overload or a second named helper would also work, but it would bring back the duplication I am trying to remove.

The edge cases are in what each import does with a body or an empty answer. `importPackagePerson` has to keep `EmptyAnswer::skip` and `importPackageSession` has to keep `EmptyAnswer::write`. Both must stay lenient, while every other caller of `importList` stays strict and still fails on an answer that is not an array. For tags, the index handed to `tagRow` must be the element's own position, as it was. `rawValues` must still be the step that records skipped elements in `rows.skipped`, before the callback runs. The columns are now moved into the lambda instead of copied, which does not change their contents.

Outside this file, the header's `rawRecords` becomes a template, which needs `<type_traits>`. The template probably needs `rawValues` declared before it, so its placement in the header needs a check. As part of the same tidy-up, `noteFailedRequest`, `takeBodyArray` and `emptyArray` leave the shared header and move into the anonymous namespace next to the strict answer reading. That only works if nothing else calls them, so I should check for other callers before making them private.

Tests should pin down the following. A package-person or package-session answer that is not JSON is still taken as an empty list, with the person import skipping and the session import writing. A strict import such as tags still fails on a body that is not an array. A tag element missing a required column is reported as skipped at the right index, and the other elements are still stored.